The icon view always shows fixed-size tiles, so large icons such as 128-pixel ones cannot be viewed at their real size. Users want to pick the tiles' icon size in the display options. The choice should persist: it is saved with the other window settings and restored at the next start. The settings test should confirm that the chosen size survives a close and reopen.

The settings round-trip test currently sets a number of properties and closes the window. It then checks that exactly 17 keys were stored, sixteen properties plus the placement, and that a fresh window restores them. Once a tile icon size is added to the display options and persisted under "TileSize", that count becomes 18, and the test has to say why. I'll select the 128 entry in cbTileSize by its item data (findData(128)), not by its index, so the test doesn't depend on the order of the size list. Then I'll assert three things: the stored "TileSize" reads back as 128, the key count is 18, and the reopened window's TileIconSize() returns 128.

128 is a good pick because it is not the default. The icon-view test suggests the default gives 60-pixel tiles, so a failed restore would show up as a mismatch. Out-of-range stored values are probably clamped by ValidTileIconSize. The icon-view test covers that case, so here I only pin down persistence.